When a run is interrupted, files can be left next to the output under the temporary names older versions used. The host checks never show whether such leftovers get in the way of replacing the output later, or whether they get deleted or overwritten even though this run did not create them. Nor do they check what happens when the output file is read-only. A later run should replace the output normally and leave those leftovers alone. A read-only output should be refused with a clear "cannot write <path>" error and left unchanged. This should hold on both Windows and POSIX hosts.

Today the host program runs corpus_checks, odd_path_checks and overwrite_checks. The overwrite checks cover replacing an existing output and numbering a file onto itself. Nothing puts stray files beside the output first, and nothing makes the output read-only. So a change in how the library stages and swaps its output could start tripping over old leftovers, or deleting them, and no check would catch it. I want a separate leftover_checks, called after overwrite_checks, so a failure points at its own cause.

For the leftover half, I write an old three-byte output. Beside it I plant the two older names, kept.pdf.dedediruzurud-0.tmp and kept.pdf.dedediruzurud-old, each with four bytes. Then I run the plain add. The check pins down three things: invoke returns 1, the output matches ten_added, and each leftover is still exactly four bytes. That last part matters. Cleaning up files the library did not make in this run would be tempting, but a user's file could carry such a name, so "untouched" is the behaviour to hold.

For the read-only half I need a portable way to set the flag. POSIX has chmod with 0444. On Windows it is _chmod with _S_IREAD, which needs io.h and sys/stat.h in the _WIN32 block. A make_read_only macro next to make_dir keeps the call site clean. The catch is that root ignores the permission bits, and so does Wine when it runs as root. Expecting a refusal there would fail for the wrong reason. So I first try fopen with "r+b". If that opens, I close it and skip the rest rather than report a false failure. Otherwise the check is that invoke returns 0, last_error is exactly "cannot write scratch/read-only.pdf", and the file keeps its size of 3.

One thing still needs a look. Whatever clears the scratch directory between runs may fail to delete a read-only file, especially on Windows. If so, the next run's write_all would fail before the check even starts.